On the LED page, a screen reader cannot tell the eight colour fields apart. Each LED group ("LED 1" to "LED 4") holds a red and a green field, but the colour is shown only as a picture above the field. Every field needs a spoken name giving the page, the LED and the colour, and no two names may be the same.

In the CLEDPropPage constructor I create, for each of the four groups, a red and a green CLEDEdit from kRedSelectors/kGreenSelectors and kGreenIds, and place them under the group whose caption is text(kGroupId + n). Nothing in the dialog's own text says which field is red and which is green, because the colour is drawn as a picture. That is why the fields have no useful accessible name. The base page now offers nameField, which joins the plain caption with the parts I pass in, separated by commas, so I will use it here the same way the row and random pages do. The missing colour words need their own dialog strings. Since the groups occupy 2101..2104, I will put them in the next free ids, 2105 for red and 2106 for green, and the dialog's string table probably needs those entries added. nameField drops empty parts, so a missing string would quietly give duplicate names. The test should check that id 1091 on dialog 212 reads "LED, LED 3, Green". It should also check that every line edit and button on the page has a non-empty name that no other field on the page shares.